The real-network writer test fails now that station files are checked when read: it writes one network, Temp's or Prec's, as both variables. A Prec network's monthly totals can be values a Temp file must not hold, so the reader rejects them. The test should again exercise finding every station within 500 km exactly once.

The test takes the stations imported for one variable, renames them S0, S1 and so on so the names are distinct, and writes the same list through writeVariableFiles for both Temp and Prec. Until now the reader checked only that each field was a number. It now checks every monthly field against monthlyValueProblem, using the variable it infers from the file name. So when the loop reaches Prec, its precipitation totals land in Temp files, and those probably fall outside what a temperature may be, which makes the load throw. The test is about geometry (every station within reach found once), not about the values.

Relaxing the reader is not an option, because the check is wanted. Instead I set months 1 to 12 in Data to a value that both variables accept. I use 10, which is plausible as both a temperature and a precipitation. The positions and the station count stay as they were, so the test's 500 km assertions still apply unchanged. The comment should say why the values are overwritten.